When a GL view's frame gets stuck in the graphics driver, the whole application hangs. The main thread waits for the frame in flight without any limit. That happens before it delivers input and other events, when a view is destroyed, and at quit. A driver that never returns therefore freezes the UI forever and blocks exit. I want every such wait to have a bound. A frame that has drawn for too long should count as stalled, and events should go on beside it. Teardown and quit should still finish, so a bad driver costs a sluggish or broken view, not a frozen program.

Today GLRenderThread keeps a mutex, a condition variable, an atomic busy flag and the newest frame as plain members. join() waits on the condition variable until busy_ drops, with no limit. waitForAll() joins every render thread. The EventJoin filter calls it before every event that is not painting, a layout request, a child event, a finished frame or an independent timer. The destructor and destroy() join too. All of that relies on the header's promise that "the drawing thread never waits for the main thread, so a join always ends". The promise only holds if the driver returns. If a draw call blocks inside the driver, the main thread blocks with it in an event filter, in destroy(), or at process exit.

The cause is that every wait is unbounded and the drawing thread's state is tied to the object's lifetime. So I am adding two durations. stallTime() is how long a frame may draw before it counts as stalled. longestEventWait() is how much waiting in all the events may spend on one frame. join() takes a duration and reports whether the frame ended. joinUnlessStalled() waits until the frame ends or crosses the stall time. runInContextNow refuses to run fn when the frame stalled. waitForAll() returns whether only stalled frames remain. I am not just adding a timeout to the existing join. A fixed per-call timeout would still let a stream of events each pay the full wait. The budget has to belong to the frame, so one stuck frame costs events a small fixed amount in total and nothing after that.

destroy() is the awkward part. I cannot free a context on a thread that never comes back, and I cannot free memory the thread still touches. So the mutex, the condition variable, the busy state and the frame move into a Shared struct held by shared_ptr, and the WorkerThread goes behind a unique_ptr. When a frame has stalled, destroy() lets go of the worker and the thread keeps its own share. The next create() then makes a fresh thread. The same reasoning reaches other process-wide objects the stuck thread may hold: the Turns queue and the per-class drawing locks become leaked statics, so that static destruction at exit cannot pull them out from under it. Turns::take also needs a deadline, and given-up tickets have to be skipped, or a stuck turn holder would hang every other thread that waits for its turn.

At exit, running destructors over views and GL objects while a thread is still inside the driver is risky, and waiting is impossible. endAtOnceIfAFrameIsStuck flushes stdout and stderr and ends the process with the given code when anyFrameInFlight() says a frame is still going. That check counts stalled frames and abandoned threads too. isBusy, isStalled and isCurrentThread move out of line because they now go through the shared state.

The event filter leaves this file for its own EventJoin unit, which replaces setEventJoin. ThreadedGLViewHost switches to joinUnlessStalled. It also needs a watch timer that notices a stall and repaints, and that timer has to be marked independent of drawing so it is not itself held back. Callers of the old void join() and waitForAll() need a look, since both now return whether they succeeded.

Tests should pin down several things. Events reach a view only after its frame ended when the limits are set very long. With short limits, a deliberately slow frame is reported stalled, and events stop waiting after the per-frame budget. runInContextNow returns false on a stalled frame. destroy() on a stalled renderer returns and a later create works. Teardown has to restore the 2 s stall time and the 50 ms event wait so the tests do not leak settings into each other.